Saved Access queries that declare parameters, such as [Start date], cannot be run today. Nothing asks the user for the values, so running one fails. When a statement needs a parameter, the user should be asked for its value, as Access does. Cancelling should stop the run. The answers should hold only for that one Get.

The Database interface offers nothing that lets a backend ask for a parameter's value. A statement that reads a saved query with parameters has no source for those values, so it fails. I am adding a virtual setParameterPrompt to Database. Its default does nothing, so backends without parameters need no change. The prompt is a std::function that takes the parameter name and returns an optional string, with nothing meaning the user cancelled. I chose a settable prompt over passing values with each openRecordset or countRows call. The database only finds out which parameters it needs while it resolves the saved query, and the count has to reuse the same answers. The prompt runs on the database thread, so the interface comment has to say that.

Setting a new prompt drops any earlier answers, and with no prompt set the statement fails. QueryRun sets the prompt when a run starts and clears it when the run ends. The window wraps its dialog with a blocking queued call to its own thread. The Jet backend forwards the prompt to its parameter handling. Tests should check that each typed answer is read as its declared type, such as dates, Yes/No values, numbers rounded half to even, and out-of-range values that must fail.